The frame table built into every binary for exception stack traces takes up too much space. Function names, which are long demangled C++ names, and file paths share a lot of text in the middle, not just at the start, and the current layout only saves repeated prefixes. Inlined-call entries are stored at a fixed, generous width. The table should be noticeably smaller, while lookup at throw time works as it does now: it still answers by id, without heap allocation, and it still rejects a truncated or damaged table instead of reading past its end.

Today a string set is a count, a block count, one u32 offset per block, and then blocks of kStringsPerBlock strings. Each string is stored as the number of bytes it shares with the previous string, then the length of the rest, then the rest. AppendString finds the block by (id - 1) / kStringsPerBlock and rebuilds the strings in `out` until it reaches the one asked for. That only saves a shared prefix. Demangled names repeat namespaces, template arguments and parameter lists in the middle and at the end, and this layout stores those bytes again every time. InlinedCall reads fixed 12-byte triples, so a small parent index, file id or line still costs four bytes each.

For strings I want each block to be its strings joined by line feeds and compressed as tokens. A token with an even value is a literal run of that many bytes. A token with an odd value is a copy of that length from a given distance back in the block's own text. This catches repeats anywhere in the block, and decoding stays local to the block, so random access by id still works. I reject compressing the whole set as one stream. The reader runs while an exception is being thrown, so it should decode into a fixed stack buffer and should not decode everything before the string it needs. That forces a byte cap per block, kMaxStringBlock. The writer then closes a block on either the string count or the byte cap, and it cuts any name longer than the cap minus one. Because the number of strings per block now varies, each block entry holds the id of its first string plus its offset. The reader binary-searches for the last block whose first id is at or below the index.

The decoder needs careful bounds checks. It returns false for id 0, an id above count, zero blocks, a block table running past the end, a first id above the index, or an offset past the end. A token length must not exceed the room left in the buffer. A copy distance must be nonzero and no larger than what has been decoded so far. The copy goes byte by byte, so an overlapping copy where the distance is smaller than the length repeats bytes correctly. I scan for line feeds as the text grows and stop as soon as the wanted string is complete. A stream that ends early fails on the varint read. Reader::Bytes becomes a View that returns a string_view, because the bytes now go into the stack buffer rather than into `out`.

Inlined calls become blocks of kInlinedPerBlock varint triples, with one u32 offset per block. The parent is stored as a backward distance: 0 means none, and otherwise the parent id plus one is i - back + 1. A distance larger than i is rejected. The name stays 0. In Open, the inlines region check changes from count times 12 to the size of the offset array, rounded up per block.

Other parts have to change with this: the writer's StringSet and the inline encoder, the format comment, and the new constants. kVersion stays 1 in the format header, and I should look at whether old tables could ever meet the new reader.

Tests should round-trip sets where names share text in the middle, including overlapping copies. They should cover names at and above the cap, blocks closed by the byte cap, and lookups of the first and last id of each block so the binary search is exercised. For inlined calls, they should cover chains that cross block boundaries. Corrupted inputs should return false: a zero distance, a distance too large, a truncated stream, or offsets out of range.